In the rich text box, Ctrl+Z does not take back what the user just did. The toolbar writes the font and size it displays back into the box every time the selection moves. Each of those writes lands in the undo history as a step of its own, even when nothing actually changes. So a user who types some text, selects a word with the keyboard and clicks G (bold) finds that Ctrl+Z undoes the wrong thing, or needs extra presses. Each Ctrl+Z should undo exactly one change the user made, and the toolbar's echoes should leave no trace.

Today `FormatAppliquer`, when there is a selection, walks every fragment of every block the selection covers. It collects each clipped run with its current char format. Then, inside one edit block, it calls `changer` on each and writes the result back with `setCharFormat`. The write happens whether or not `changer` altered anything. The toolbar calls `SelPoliceFixer` and `SelTailleFixer` with what it shows at each selection move. Each call therefore opens an edit block and writes, and that write becomes an undo step. Ctrl+Z then peels off these no-op steps instead of the user's bold or typing.

The fix belongs in `FormatAppliquer`. I will apply `changer` to a copy of each fragment's format while collecting. I keep a run only if the result differs from `fr.charFormat()`. If nothing is kept, I return before creating the cursor or calling `beginEditBlock`, so no step is recorded. I could instead filter at the toolbar, skipping the call when the value shown equals the value held. But the comparison would then live in the widget, and any other caller would still leave empty steps. Comparing the formats here covers every setter at once. The collapsed-cursor branch, which sets the format for the next typed text, I leave as it is.

Format equality alone is not enough, because the setters can rewrite a format with an equivalent but unequal one. `rtf::CouleurFormatFixer` and `rtf::PoliceFormatFixer` probably set more than the bare colour or family, since the comments tie them to the colour table and font numbers. That means re-applying the same value could still change the format. So each setter's lambda should first ask whether the run already has the target value, and leave the format untouched if it does.

For colour I will lift the existing lambda out of `SelCouleur` into a free `Couleur` function. It returns 0, which is black, for a run with no foreground brush or a `NoBrush` one. The setter calls `CouleurFormatFixer` when the run's colour differs, or when it has no `ForegroundBrush` property at all. The second case means choosing black explicitly still writes a brush where the run only defaulted to black. For the font, I skip the call when the first entry of `fontFamilies()` already equals the requested family. For size, I lift a `Taille` function that falls back to `kTailleDefaut` when the run has no `FontPointSize`. The toolbar sends the size back as text rounded to a thousandth, so exact equality would miss matches like 10.3333 against its shown form 10.333. I compare with a 0.001 tolerance using `std::fabs`, which needs `<cmath>`. A run without its own size that matches the default is left alone too. `SelCouleur` and `SelTaille` can then pass `Couleur` and `Taille` to `Uniforme` directly, so the reading and writing sides share one definition.

Edge cases: fragments clipped to nothing are skipped as before. A selection where only some runs differ writes just those runs, still in a single edit block, so it remains one undo step. The size guard that rejects values under one point stays ahead of all this. The other setters like bold go through the same path. Bold toggling changes the format, so it still writes.

The test should reproduce the user's path. Clear the box and record its RTF, type "un deux trois", then use Ctrl+Shift+Left to select "trois". In one variant, click G, check that the word is bold, press Ctrl+Z, and check that the bold is gone while "trois" still exists. Then one more Ctrl+Z should restore the recorded empty state exactly. Without G, a single Ctrl+Z after selecting must take back the typing.